When an enrolment finishes, the fingerprint framework does not reliably count it as done. After the last touch is taken and the 100% progress line appears, what the framework shows next can still be the driver's request for another touch ("press again" and similar), both for the rest of the enrolment and at the close. This happens with and without the duplicate check before enrolling. A completed, recorded enrolment should end as the framework's success, with nothing after the 100% line asking the user to touch again.

In vxbio_enroll_callback, the case 0 (finished) branch writes the new record with vxbio_db_write, or treats a missing record as ARGUMENTBAD. Only when rc is non-zero does it call setAll with VXBIO_STATUS_IDLE and VXBIO_RESULT_ENROLL_FAIL. On success it sets nothing, so the status and result stay as the last progress report left them. That is probably the final touch's request for more input. The framework then sees no success result and keeps showing that request after the 100% line.

The fix is to always end the finished branch with setAll to idle, choosing VXBIO_RESULT_ENROLL_OK when rc is 0 and ENROLL_FAIL otherwise. The failure path stays as it is, and a failed write still fails the enrolment. The alternative is to filter touch-request notices out of later output in the framework layer. That would hide the symptom while leaving the result unset, and the framework would still not count the enrolment as done. The cancel case already sets its own result, so success is the only outcome left without one. I should check that ENROLL_OK maps to a result the framework reads as success, and that nothing later overwrites it.

The test runs with verifyBeforeEnroll off and on, queueing kCaptures + 1 good touches of a finger not yet enrolled. It asserts that bio_ops_enroll returns 0, that result() % 100 is 0, and that a 100% notify line exists. After that line, no event may carry a notify id from the set of the driver's touch-request texts.